When a single board's run has stderr going somewhere that is not a terminal (a pipe, a file, a CI log), its console text should reach stderr as it arrives. Today it is held back until a whole line is complete, and carriage returns are dropped. Output that the chip prints without a newline, such as a prompt or a partial line, therefore shows up late or only at the end. A single unprefixed board should pass its bytes through unchanged. Log lines and messages written in between must still begin on a line of their own.

In `ConsoleChar` every byte is currently collected into the slot's `consoleLine`, `\r` is thrown away, and only a `\n` makes `FlushConsoleLocked` write the line, with `slot.name + "> "` in front when there are several boards or the mode is prefixed. That suits several boards sharing stderr, or a live terminal with board lines at the bottom. For one board whose stderr is not a terminal and which is not prefixed, nothing else competes for the stream. The buffering there only delays text and alters it.

I am adding a condition, `PassesConsoleThrough`: the mode is not live, not prefixed, and there is exactly one slot. When it holds, each byte is written to stderr with `fputc` right away and stderr is flushed, so `\r` survives as well. The `quiet` check still returns first. Writing byte by byte can leave stderr partway through a line. I therefore keep a flag, `m_consoleOpen`, which is true when the last byte passed through was not `\n`. `WriteLocked` and `FlushConsoleLocked` close an open line with a newline before they write anything, so a log line or message never gets glued onto the chip's text. `WriteLocked` may write to stdout, yet the newline goes to stderr, because that is where the open line is. I chose this over adding a timed flush of the line buffer, which would still delay output and still strip bytes.

The open-log code now uses `OpenLogForAppend`, so `cerrno` and `cstring` are no longer needed here. The header comment needs to mention the lone-board passthrough. Tests should check that bytes with no trailing newline appear at once, that `\r` is kept, that a message written after partial console text starts on a new line, and that several boards or a prefixed run still get whole, name-prefixed lines.